When a plain transfer retrieval is answered behind output that is already waiting at the server, the store still records the reply as wholly with the kernel from the moment it is noted. If the server crashes before that record is corrected, the reopened store releases the transfer to a hand-out the peer may never have received. Separately, any kept hand-out, however old, blocks a plain retrieval outright, so a stale unconfirmed one holds the transfer for good. The store must only treat a reply as delivered when it really could have been, and a stale kept hand-out should stop blocking retrieval.

Today `NoteHandOut` with `HandOut::Plain` writes the row as in the kernel, and the server only corrects that afterwards with `PlainInKernel(handOut, false)`. Between those two writes, a crash leaves a row that says in kernel. When the store next opens, that row settles the transfer to the hand-out even when the reply sat behind queued bytes and never left the server. `TransferRetrieve` also refuses whenever `HandOutsOf` reports any kept hand-out, whatever its age.

I'll split noting in two. `NoteKeptHandOut` keeps the reuse and refusedUntil parameters. `NotePlainHandOut` takes the in-kernel state at the moment the row is written, so there is no window where the row claims more than is true. The server computes it as `bytesToWrite() == 0 && c.output.isEmpty()` before noting. I'm not noting first and fixing afterwards, as now: the fix-up is exactly the step a crash skips. The plain variant also checks kept hand-outs in the same store call. It returns 0, writing nothing, while a kept one younger than `kKeptHandOutAgeMinutes` holds the transfer. Kept ones of age are withdrawn for it, so a later confirm of such a one gets `Withdrawn`. The retrieval then refuses only when that call returns 0 or `PlainOnItsWay` holds. `HandOutUndelivered` becomes `DropHandOut`, and the schema comments note that `undelivered` is no longer written.

In the crash test, every `NoteHandOut` call has to move to the right variant. The plain-retrieval cases gain a `noted` flag, and `PlainInKernel` is called only when the later state differs from the noted one. I want two new cases pinned. A hand-out noted behind waiting output, with the crash outside its release, must leave the transfer waiting. One noted behind output that afterwards reaches the kernel whole must open with it released. The existing three cases keep their outcomes.